When an AVI source is truncated, for example by a download or copy that stopped early, its headers still announce the full frame count. The tool opens the file and encodes whatever it holds, but it says nothing about the frames that are missing, so users only find the gap later in a short output. The probe should warn when a source holds fewer video frames than its headers announce and state both counts. This should hold for plain AVI files and for OpenDML files with several RIFF parts.

At present, probing a source logs "Total Video Frames" and "Length", then checks the DIB compression. Nothing compares the frames the file actually holds against what the headers claim. A cut file probes as usable, and the only hint of the problem is the smaller count. OpenDML makes this harder. With several RIFF parts, the stream header counts only the first part, while 'dmlh' counts all of them. So the announced total has to come from 'dmlh' when it is present, or a whole multi-part file would falsely look short.

I want one helper that takes the opened avi and returns a reason string, empty when nothing is missing. The probe stores it in a new missing_frames_reason field next to unused_audio_reason and logs it as "   warning: ". The batch add path and the batch driver's job start should surface the same text. A companion that works from a path probably fits the driver. One-shot encoding already runs the job and repeats the warning in its log, so add_job takes a flag to avoid warning twice there. batch_add passes true and encode_one passes false.

The test builds 20-frame files with the synthetic AVI generator. There are four cases: plain and OpenDML (5 frames per part), each kept whole and cut to 60% of the bytes. For each case it checks three things. The probe still succeeds. A warning line appears only for cut files, and the reason field is empty exactly when no warning appears. For a cut file, length_frames is below 20 and the reason contains "holds N of the 20 video frames", with N equal to the probed length. The whole OpenDML case guards against the first-part undercount.